On the clients window's collections page, the "Hora" box is a plain masked text field, and whatever it holds is handed to the new collection window unchanged. A half-typed hour such as "1000" arrives as "10:00:", and something that is no hour at all, such as "2500", goes through too. Typed hours should be completed the way people type them. Text that is not an hour should be refused with a message, stay in the box, and start no new collection. An empty box should still mean the time of the pick.

Today `plugCollectionPages` builds `EditHora` as a QLineEdit with the input mask "99:99:99". When "Nueva Recaudación" is pressed, the opener passes `hora->text()` as the `preset::Time` for TFNuevaRec. The mask only limits which characters can be typed and does not check the value. So the raw, possibly half-filled text reaches the new collection, and an out-of-range hour is never caught on this page.

Other places that take an hour (the listing period in TFSelRemotas, the ledger grid's time column) are moving to the shared `TimeEdit` box, whose `time()` returns an optional. It is empty when the typing is not an hour, an invalid QTime when nothing is typed, and otherwise the completed hour. I'll use the same box here rather than parse the masked text by hand in this lambda, so that every hour field reads typing the same way. Before opening, I check `time()`. If it is empty, I warn with `notAnHour(hora->text())`, put focus back in the box and return, leaving the text as typed. If it holds a valid time, I write it back so the box shows it completed. I then pass `formatTime(*typed)` as the preset. For an empty box this is probably an empty string, so TFNuevaRec falls back to the time of the pick. That depends on how `formatTime` handles an invalid QTime, which still needs a look.

A test should cover these cases. "1000" and "0745" should produce "10:00:00" and "07:45:00". An empty box should give the pick time. "2500" and "103" should give the exact refusal messages ("'25:00:' no es una hora válida", "'10:3:' no es una hora válida"), and no entry should start in either case.